Map file paths are always resolved against the program's start directory, so map reading, loading and saving cannot work on content kept anywhere else. Callers, such as the command-line map tools, should be able to say which content directory a map belongs to.

Today mapFilePath builds the path with pathInStartDirectory on "temf\" plus the name. readMapFile checks that the name is a bare file name, then reads that path through readContentFile with kMaxMapFileBytes as the limit. This ties every map operation to one hidden global location. I want to pass a ContentRoot explicitly instead. The declarations take it as their first parameter, and the comments change from <startDirectory> or <start> to <root>. In the implementation, mapFilePath asks root.path for the path, and readContentFile and writeContentFile receive root as well. The bare-name check and the size limit stay the same.

Every caller has to pass a root. TileMap::save, load, apply and selectBrushImage get the parameter, and apply now reads its images below root. The map info and render commands receive a root too. Tests should check that mapFilePath yields root's temf directory and that a name that is not bare is still refused.